A connection's answer has to be one contiguous string before it is sent, so a large shared document such as the /v1/aircraft array gets copied for every request. The answer should go out in parts, without that copy. Its send deadline should also run from the first byte sent, not hang off the head's deadline.

Today `send_answer` takes a `std::string_view`, so each route's answer has to be flattened first. For the aircraft list, that means copying a multi-megabyte cached array into every reply. The deadline is the time left until `head_deadline`, clamped to between 100 ms and 10 s and recomputed before each partial send. A slow head therefore shrinks the time the body gets. I'll have it take an `Answer` (text, shared body, tail) and gather the parts with the new `send_parts`, which maps onto `sendmsg` on POSIX and `WSASend` on Windows. Building one buffer would bring back the copy.

The deadline becomes `limit` nanoseconds from the first byte, with each partial send waiting at most the time left. The partial-send loop has to advance across part boundaries, and empty parts are skipped. Callers pass 10 s. Tests should cover two things. A peer that never reads should stop the send at about the limit. A slow reader should get a several-megabyte answer in three parts whole and in order.